The match set-up code calls its hook wiring "seams". The term is vague and does not say what happens, which is that callbacks in the player, tile and replay hook tables get filled in before a match. The code should be renamed throughout in hook terms so readers see what a match installs, with behaviour unchanged.

Today this client-side builder, BuildClientEntities, calls InstallMatchSeams after reading the level record's settings and before making the blank HUD. That routine re-runs the ball and perk-object installers, then fills PlayerHooks (startArenaFlip, requestEndOfPlay), sets the tile arena-flipped lookup, and wires the replay hooks on MatchRecorder. The "seam" names hide all of that. I am renaming the header to MatchHookAnswers and the function to FillHooksForMatch, and the ball, perk-object and tile helpers the same way. The accessor PlayerSeams::Hooks becomes PlayerHooks::Get. I am not splitting or inlining the routine, because both the local Build path and this client path need the same whole reset before a match.

This file only needs the include and the call renamed, and the call stays where it is. Any other callers of the old names still need a search, or the build breaks. Behaviour should be identical. A test should show that after client entity building, the player hooks and the tile flip lookup are populated exactly as before.